The glyph-cell test keeps its own copy of the font list (sheet paths, first code, face, pixel size), separate from the one the font generator uses. The two can drift apart without anyone noticing. The test should check exactly the fonts the generator produces, taking their settings from the generator.

Right now FontMaker::generate defines a local FontFile struct and a local array of six fonts. Each entry has its paths, first and last code, split and a Style. Style is private to FontMaker, so nothing outside can reach that table. The DataSet test GlyphCellsHoldTheirRimsAndSpaceLettersAsTheFaceDoes repeats the paths, first codes and pixel sizes. It also tells whether a font is monospaced by comparing its face string to DATAGEN_MONO_FONT_FILE. If a font is added or resized, that copy goes stale quietly.

I'll make Style and FontFile public members and move the table into a static FontMaker::fonts() that returns a function-local static vector. generate then loops over fonts(). A public static constant would also work, but a function avoids initialisation-order trouble. The test includes FontMaker.h, iterates fonts(), and uses paths, style.pixelSize and style.bMono to choose the face. It needs no FontMaker instance or faces to do this. The test should still cover all six fonts, including the two-sheet large font.